Every copy of a finished archive (the generation copy, and the dated and tagged copies) is checked by running the whole archive test again on that copy. For large archives that means decompressing the same data several times per run, which is slow. What matters is that each copy on disk is byte-for-byte the archive that already passed its test, and a failure should say which copy is bad and how it differs. Separately, the count of files the archive should hold is worked out by path spelling, so hard-linked sources are counted twice.

Right now PlaceVerifiedCopy writes the pending copies and then hands them to ArchiveBackend::Test. Distribute has already tested `made` with the same backend, so each placement decompresses and CRC-checks every entry again. The archive's integrity is already established once. What the later placements need to show is only that the copy is identical to that tested archive. Re-running the format test answers a broader question at a much higher cost. It also gives a vague failure: "msg_BadCopy" plus whatever the backend says, and it names only `items.front().to`.

My plan is to have each CopyItem carry the checksum of the tested source, a FileChecksum with size and CRC. PlaceVerifiedCopy then reads each pending copy back and compares. I use libdeflate_crc32 because libdeflate is already a dependency for the archive work, and a streaming CRC32 over 4 MiB reads is cheap. The comparison has to reflect what is on the medium, not what is still in the page cache from the write. So ChecksumOf takes a fromDisk flag and calls POSIX_FADV_DONTNEED before reading. CopyToNewFile flushes, so the dirty pages should be droppable by then. It is only advice to the kernel, but it is the practical option without O_DIRECT alignment trouble. PlaceVerifiedCopy no longer needs the backend, so that parameter goes, along with the ArchiveBackend.h include. Callers in ArchiveRun have to pass `tested` through, and TaggedCopies must take CopyItems rather than bare names. Where the tested checksum is computed after backend_.Test still needs a look; it is probably right next to that call in Distribute.

On a mismatch, the message names the failing item's own target and gives both sizes and both CRCs as eight hex digits. If the copy cannot be opened or read, it gives strerror(errno). Either way the pending files are removed and the function returns false, as it does now. Reads retry on EINTR, and a short file simply yields a smaller size, which the comparison catches.

The second problem sits in ReadableFiles and the old DistinctExistingFiles. ReadableFiles checks FileExists and then opens, which wastes a lookup and races. I will open once: ENOENT or ENOTDIR means the file is gone, and it is passed through for the source lists to report as before. Any other error is logged with SourceNotRead and the file is dropped. Counting distinct files by weakly_canonical merges symlinks and odd spellings but not hard links, and it costs another filesystem walk. Since I already hold an fd, fstat gives dev and ino. Counting those pairs for regular files is exact, and ReadableFiles can return the count through an optional out-parameter. Distribute then uses targets.distinctFiles. Non-regular entries and missing files are not counted, which matches the old skip of non-existent files.

One edge case is a file that vanishes between ReadableFiles and archiving. It was not counted as missing before and now is, because it enters the set while it still exists.

Tests should cover several cases. A copy with one flipped byte must fail with both CRCs in the message, and its pending files must be removed. A truncated copy must fail on size. A clean copy must pass without the backend being consulted. Two hard links to one file must count as a single wanted file, and the same goes for a path given twice. A missing path must still come back from ReadableFiles, while an unreadable one must be dropped and logged.